Every pass buffer always gets window-sized RGBA32F colour storage plus a depth-stencil texture, even when no pass draws it, and nothing uses the depth. There is also no way to render below window resolution. On large windows this wastes a lot of GPU memory and fill rate. I want buffers that no pass draws to cost next to nothing while still reading as zeros. I want a render-scale percentage that shrinks all rendering, with the mouse and iResolution in render pixels. A resize should rebuild only targets whose size actually changes, and the log should show how many bytes the targets use.

Today the target sizes come straight from AppSettings.window_width and window_height. Resizing works through a flag: request_target_resize() sets resize_pending, and recreate_render_targets() then deletes and rebuilds every colour and depth texture. Before it does, it reads back whichever texture sits on each unit with glGetIntegeri_v, so it can point the channels at the new names. The depth textures are attached but never used. A buffer that no pass draws still carries a full 16-byte-per-texel colour texture plus depth. bind_channel_units falls back to texture name 1 on the assumption that it is the first image, which is fragile.

I want the render resources to own a small size state: window width and height, a scale percentage, which buffers are drawn, and whether Main must go offscreen. Render width and height come from rounding window size times percent over 100, and never drop below 1. Buffers that no pass draws get 1×1 storage, so channels that name them still sample zeros. Main gets its own RGBA8 target when the scale is below full or when something asks for Main offscreen. Otherwise it keeps drawing to the default framebuffer.

Instead of a pending flag, I compare each target's stored width and height with what it should be now. That makes repeated resizes between frames collapse into one rebuild at the last size. It also means a scale change or a change in drawn buffers goes through the same path, and only the changed buffers are reallocated. The fresh texture is cleared at creation, not only on resize, so a pass that reads its own or a later buffer never starts from garbage. Re-reading bindings from GL state is unnecessary once ChannelBindings is the source of truth. I remap any binding that equals an old texture name to the new one. Then I rebind the units and re-measure channel resolutions, because a buffer going from 1×1 to full size changes what iChannelResolution reports. Scratch targets take their size from their buffer, and are rebuilt only for changed buffers.

A few edge cases matter. request_target_resize ignores non-positive sizes, which a minimised window probably reports. The scale is clamped between kMinimumRenderScale and kFullRenderScale. When Main is no longer wanted offscreen, its target must be deleted entirely. The "as wanted" check therefore treats a zero framebuffer as correct in that case. destroy_render_resources now also zeroes ChannelBindings, so a later create does not bind stale names. It stops deleting installed programs; callers uninstall the pass set themselves. The default-channel fallback uses the default image texture rather than a raw name.

Elsewhere, frame uniforms need to use render_width/height for iResolution. The mouse has to be scaled from window to render pixels. The benchmark and tests must call request_target_resize(width, height) and uninstall_pass_set() instead of touching AppSettings. Someone, probably the pass-set install, has to call set_drawn_buffers and set_main_offscreen. Presenting Main's offscreen target to the window still needs a look in the frame code.

Tests should pin down several things. A missing buffer is 1×1 and reads zero at texel 0,0. A drawn buffer gets render-size storage, so the channel-resolution probe needs a blank pass in that buffer. Several resizes rebuild once at the final size. The texel helper should fail loudly when asked for a texel outside a small buffer rather than read out of range.